Several source files no longer match the project's formatting rules, so running the formatter over them produces noise. In this file, a few statements in the ip-command and store helpers run past the column limit or wrap their arguments in a way the formatter would change. The wanted outcome is that the file, together with the test and benchmark sources touched alongside it, is exactly what the formatter emits. Behaviour must stay the same. This keeps later reviews free of unrelated whitespace churn.

Today runIp builds its error message as one long statement that chains .arg onto the QStringLiteral. storeAddresses inserts the address-plus-prefix string into families[family] with continuation lines aligned under the opening parenthesis of insert. storeRoutes picks the IPv6 or IPv4 routes key with a ternary written on one long line after a break at the assignment. None of this is wrong, but the formatter lays these statements out differently, so every formatter run rewrites them. The other sources have the same drift: an initializer table that is not column-aligned, switch cases, empty constructor bodies, a concept definition and QTest row chains.

I will only re-wrap these statements. In runIp, .arg moves onto its own continuation line. The insert argument moves to a fresh line after the open parenthesis. The ternary breaks so that the colon lines up under the question mark. Tokens, string literals and evaluation order stay the same, so behaviour cannot change. Hand-tweaking some other style was never an option, because the whole point is to match the formatter's output.

No new tests are needed, since nothing observable changes. The check is that the existing test suites still build and pass, and that running the formatter again over these files produces no further changes. The other files probably need the same treatment in the same pass, so that the whole tree is consistent with the formatter.